The replay player's speed setter takes the bar slider's raw integer and divides it by a scale that belongs to the slider, so the player depends on UI details. It should accept a plain speed multiplier, with the caller doing the conversion.

Today `setSpeed(int sliderValue)` divides by the player's own `kSpeedScale` before storing the value through `Singleton::shared().setPlayerSpeed`, and restarts the timer when `m_timerHeld` is set. That makes the player know how the slider is scaled. I want `setSpeed(double)` to store the speed as given and keep the held-timer restart. The scale constant leaves the player. `OnlineTrackVC::didChangeSpeed` converts using `ReplayBar::kSpeedScale`, which probably needs to exist there or be checked. The comment in the header changes to match.

While I'm in this file, `clear()` resets the time index, stops `m_timerReplay` and resets `m_trackPath` by hand. That repeats `rewind()`, so I call `rewind()` instead. Its comment says the timer "stays held", so `clear()` still sets `m_timerHeld` to false afterwards. The test should pass 5.0 and expect a speed of 5.0 and an interval of 240. It should then pass 1.0 and expect an interval of 1200, with the timer still active.